The engine's outgoing lines reach the paced sender without saying who asked for them, so the sender cannot tell automatic answers from a remote command's replies. Lines sent through the engine host should carry their origin. The test double must keep up with this and record the origin of every line it is given.

The EngineHost interface is gaining a class argument on SendLine. ChatFunctions now passes SendClass::Automatic for responses and auto-bans, and ChatEngineHost forwards the class to its sender. This fake host still overrides the single-argument SendLine, so it no longer matches the pure virtual and will not compile. I need to change its signature to take the SendClass. I also want the fake to remember that class, not just throw it away, so tests can check how each line was labelled. The simplest way is a `classes` vector kept in step with `sent`, with one entry pushed per call. That lets existing assertions on `sent` keep working.

Tests should check that engine responses and the ban line arrive tagged Automatic, and that `sent` and `classes` stay the same length. Whether any path sends a remote command's replies with a different class still needs a look in ChatFunctions. If one does, a test should pin that class down too.